Pressing on the window's drag strip starts a window move at once, on the press itself. A plain click can then leave the window manager moving the window after the button is released, for example when the machine is busy and the release is missed. It also swallows the second click of a double click, so maximise and restore becomes unreliable. The strip should behave like a real title bar. A click, or a press that barely moves, moves nothing. The window moves only once the pointer has travelled the usual drag distance with the button held. A double click maximises or restores, with or without a window manager.

Today `WindowDragArea::mousePressEvent` calls `ops_.startSystemMove()` as soon as the left button goes down. If no window manager takes the move, it records a `ManualMove` from the press position and the window's position, and `mouseMoveEvent` then moves the window by hand. That is the cause of the problem. A move started on the press belongs to the window manager from that moment, so a click whose release it never sees leaves the window following the pointer. The second press of a double click can also be eaten by the move, so `mouseDoubleClickEvent` never sees it.

The fix is to hold off until the pointer has actually gone somewhere. I will replace `ManualMove` with a `Press` that lives from a left press until its release. It keeps the global press point and the window's start position, plus two flags. `moving` means the drag distance has been crossed. `manual` means no window manager took the move, so the window is moved by hand. On a move I look at the offset's Manhattan length against `QApplication::startDragDistance()`, which matches how Qt decides drags elsewhere. Once the length reaches that distance I start the system move a single time. If the system move succeeds, the rest is left to the window manager. If it fails, I set `manual` and move the window myself from then on. I could try starting the system move on release, or add a timer, but neither matches the gesture. Using the drag threshold is what title bars do.

Several edge cases need handling. The move handler should ignore events without the left button held, so hover or a stray event never starts anything. A double click resets `press_` before toggling maximise, so the second press can never start a move. A third press is an ordinary press again, but it now only arms a `Press`. Release and `hideEvent` both reset `press_`. A press with a button other than left is still accepted so no gimbal drag starts below the strip, but it is otherwise ignored. I will update the header comment to say a plain click moves nothing.

Other tests that expected a move from a bare press must now drag past the threshold. In the chrome column test the move count is checked after a move of `startDragDistance()`. The preview overlay test drags 30 pixels before its release.

In the main window test I will drive events through `window.windowHandle()` at the strip's point mapped into the window, so they go through real dispatch. Each gesture gets its own case, and each case checks the system move count, the toggle count and the window's position. A click moves nothing. A press held one pixel short of the distance moves nothing. A drag with a window manager produces one system move and leaves the position at {100, 50}. Without a window manager the drag produces one system move, because the attempt is still made, and the window moves by hand to {130, 70}. A double click toggles once and moves nothing, both with and without a window manager.